The single-instance guard and its key live only inside the Qt shell today, so the test harness cannot take the same lock. A harness and the program, or two harnesses, can then run against one data folder at once. The key and the lock should be shared, so every entry point refuses a second instance on the same data folder.

Today SingleInstance::key_for hashes the identifier, getuid() and the data folder with SHA-256 into an "arvelune-" name. claim() then builds a QLockFile in QDir::tempPath() with a zero stale time and calls tryLock(100). All of this is Qt-only. The harness main has no way to reach it, so it probably never takes any lock. I want the key derivation and the lock in the platform layer: a platform::instance_key taking the identifier and a std::filesystem::path, and an InstanceLock::try_take that returns a Result holding an optional lock. That return type separates an error, another holder, and success. The harness can then take the same lock right after it builds its config.

In claim() the lock becomes a std::optional<InstanceLock>. A take error surfaces through fail(). An empty optional falls through to the existing path that hands the arguments to the running instance. QtShell now passes instance_key's string into the SingleInstance constructor, and the header drops QLockFile and key_for. A test should pin down four things: the same identifier and data folder give the same key, and different folders give different ones. A second try_take on a held key comes back empty, and a take succeeds again once the first lock is released.